Two copies of the same "write every byte, retry on short writes and interrupts" helper exist. One is private to the image saving code and the other is private to the platform file utilities. They must be kept in step by hand. The image code should use the shared platform version. It should also stop reading the file size back with a separate stat call after writing the test file, since the file's size is already known. Saving behaviour must stay the same.

CVXImage::WriteTestFile creates a temporary file with mkostemp. It writes the JPEG buffer through a file-local WriteAll, which loops on ::write and retries on EINTR. It then runs fchmod to 0644 and fstat to fill a struct stat. After that it closes the file and renames it over m_strTestPath, and m_nLastFileSize comes from st.st_size. The platform file utilities already have an almost identical WriteAll inside an anonymous namespace that takes a const char*. I plan to take it out of that namespace, change its parameter to const void*, and declare it in the fileutil header. The image file can then include platform/fileutil.h and drop its own copy, along with <cerrno>, which only that copy needed.

I am dropping the fstat because, once WriteAll returns true, the file holds exactly nLength bytes. The file is brand new, created by mkostemp and written from offset zero, so nLength is the size. Calling stat costs an extra syscall and an extra failure path for nothing. If any step fails, whether the write, the chmod, the close or the rename, the temp file is still unlinked and the function returns false. m_nLastFileSize is set only on the success path, as before. The cast to int stays as it was.

A test should write a known buffer through WriteTestFile. It should check that the target file exists with that exact byte content and mode 0644, and that the last file size equals the length passed in. A small unit test of WriteAll itself, writing to a pipe or temp file and reading the bytes back, would pin down the shared helper. The fileutil code that already called the old private version keeps working, because a const char* converts to const void* implicitly.